The V2000 read/write tests repeat checks that other tests already make. A read-back test parses the writer's output and compares the graph, charges and coordinates with what was written. There is also a separate test of SD record splitting. Both slow the suite and add upkeep without catching anything new. The file's opening comment and the comment on its sample molecule also no longer describe what they sit above. The wanted outcome is a file that tests only what nothing else tests, with comments that say what it covers and where round trips are checked.

This file now does several jobs. It parses connection tables, splits SD files into records and checks the writer's exact V2000 text. It replays inputs that once crashed. It also has a read-back test that formats `chargedSample()` and reads it back through `readConnectionTable`. That test compares element, charge, x and y within 5e-5, a z of zero (0.00049 falls under the writer's 0.001 clamp), and each bond's atoms and order. The opening comment lists "SD record splitting" and "round trips" among the file's topics.

The read-back test overlaps the exact-text test. `WritesTheV2000LinesExactly` already fixes every character the writer emits for the same sample. So a round trip through our own reader mainly shows that our reader and writer agree with each other. A round trip is only worth having when another program reads what we write, and I take it that is what the toolkit round-trip tests do. The `SDRecords` test calls `MDLMolParser::splitSDRecords` directly. I think the file-level tests, which read multi-record input, separators-only input and empty input, probably exercise the same splitting through the public path. Before I drop it I need to confirm that they cover a record's first line number and the trailing blank lines after the last `$$$$`. If they don't, that case belongs in a file test rather than in this unit test.

I could keep the read-back test and relax it, but it adds no failure mode the exact-text test misses. I could also fold splitting into this file's reader tests, but this file deliberately avoids the set-up chain and the file readers don't. Deleting both tests and pointing readers to where round trips live is simpler. The header comment should then list what stays: the fields read, the records refused, the crash inputs, the writer's exact text and its refusals. It should also say that round trips with other programs are checked in ToolkitRoundTripTest.cpp.

The comment on `chargedSample()` calls the molecule ethanol with a charged oxygen. But the sample has five atoms, C, C, O, N and C, with a bond of order 9 among the others. The removed test's note about 0.00049 also shows coordinates finer than the format's four decimals. So the comment should describe a small molecule with charges, an aromatic bond and coordinates past four decimals. I need to check that order 9 really is the aromatic code here before I write that. `chargedSample()` stays, because the exact-text test still uses it.

The same pass trims other suites, folding small standalone tests into larger table-driven ones. Nothing new needs pinning in this file. What must keep holding is the exact writer output, including the SMILES line at the top. The refusal that leaves an old file whole when the format cannot hold a molecule must also keep holding. After the edit I'll make sure no helper or include is left unused in the file. `<sstream>` is probably still needed by the crash and parse tests.